The engine lock hands out timed acquisition through a timed recursive mutex, and the thread checkers we run do not model that kind of wait well, so runs that use it give reports we cannot trust. I want the lock to keep its current behaviour: plain lock, unlock and try_lock, recursive use by the owning thread, and a try-for-a-while call that gives up after the timeout. It should rely only on operations every thread checker understands, so checked builds stay clean. The occasional caller of the timed acquire (the monitor) needs no precise timing.

Today EngineLock wraps a std::recursive_timed_mutex. lock, unlock and try_lock pass straight through, and try_lock_for hands the duration to the mutex's own timed wait. That timed wait is the weak spot. Thread checkers handle plain lock and try_lock reliably, but a blocking timed acquire is the part they probably model worst. The only caller of try_lock_for is the monitor, which just wants to know whether it can get the lock within some bound.

So I'll make the member a plain std::recursive_mutex and build try_lock_for from try_lock. It takes a steady_clock deadline of now plus the timeout, loops on try_lock, returns false once now reaches the deadline, and otherwise sleeps 2 ms between attempts. I prefer this to adding a condition variable and my own owner and count tracking. That would mean reimplementing recursion by hand, and the checker would then have to reason about my bookkeeping instead of a standard mutex.

Because try_lock on a recursive mutex succeeds for the thread that already owns it, reentry from the owner still succeeds at once, as before. With a zero or negative timeout the loop still tries once before it checks the deadline, so it stays non-blocking. The timeout can now run over by up to one sleep interval. Polling also gives no fairness, which is acceptable for a rare monitor check. The header probably needs <thread> for sleep_for, so its includes need a look. I'm also rewrapping the comments on the EngineState event members to fit the line width.

Tests should cover three cases. A waiter gives up with false after about the timeout while another thread holds the lock. A waiter succeeds if the holder releases partway through. A thread that already holds the lock gets it again immediately.